Compaction still works with two separate id structures: a hash map from id to slot and a vector of strings from slot to id. The rest of the database is moving to a single id table that holds both directions. Compaction has to build and install its live snapshot in that form. Once it swaps the result in, the id side and the slot side must agree: each live id maps to its new slot, and each new slot names its id. This matters because the invariant check and the saved-state loader already expect the unified table, so a compact that leaves the two sides inconsistent would break them.

Today compact() takes a snapshot under the gate. It walks id_to_slot_, skips any slot that is out of range or that new_slot marks as kNoEntry, and collects (id, renumbered slot) pairs into a vector. It also copies metadata into the renumbered position. After the new HnswIndex is built, it makes a fresh map and a slot_to_id vector of size live_slots from those pairs. It then swaps both into place under their locks. With IdTable replacing IdMap and slot_to_id_, that second pass has no target. The natural move is to have LiveSnapshot carry an IdTable directly and fill it during the snapshot walk.

I'll reserve live.ids for ids_.size() entries and next slots, passing 0 for the arena bytes rather than summing the id lengths as fill_ids does. I iterate with ids_.for_each, because the table exposes ids as string_views and not as map pairs. The early continue becomes a return from the lambda. Each survivor goes in through insert(id, renumbered). Afterwards I call resize_slots(next) so the slot side covers every renumbered slot. That keeps check_invariants satisfied, since it compares slot_count() against node_count. Another option was to keep the pair vector and convert it after the index build. That would copy every id twice and keep a format nothing else uses, and building the table in the walk removes the whole rebuild block.

live_slots is then used only in the assert, so it needs [[maybe_unused]] for release builds. At install time I replace the two swaps with a single std::swap(ids_, live.ids). That swap still happens while holding the slot-to-id lock along with the others shown. I should confirm that the id_to_slot_lock_ guard is also held there, because the table's two sides follow the split lock scheme described in id_table.h.

Tests should compact a database that has deletions and then run check_invariants. After compaction, every surviving id should resolve both ways to a contiguous new slot, deleted ids should no longer be found, and a compaction with nothing deleted should keep ids intact. An empty database is an edge case: next is 0, and resize_slots(0) must leave a valid table.